The KEM-ST v2 table import takes state abbreviations at face value. When a taxpayer's UF, its favoured UF, the substitute's UF on the guide or the declaration's GUF holds something that is not a known state, the value is still converted and stored, with no word to the user. The import should refuse such a value before anything is written, and the message should name the table, the record and the field, as other bad fields already do. Separately, a declaration's observation loses its paragraph breaks on import. It should keep them, the same way the editor does.

Right now lerContribuinte and lerContribuinteDaGuia turn the UFFAV, UF and SUBSUF texts into codes with a bare CodigoDaUF call. A value it does not recognise therefore goes straight into the Contribuinte record. Nearby fields such as CGCMF, CEP and the phone numbers take a different route: identificadorV2 or opcionalV2, each handed the {table, record, field} context, so a bad value gets reported against its source. The UF fields are among the ones without that. The way to fix it that matches the rest of the reader is a UF counterpart, ufV2, with the same context argument, used in all three places. I would rather do that than check the code returned by CodigoDaUF after the fact, because then the message wording and the point where the import stops stay the same for every field.

The declaration key needs the same treatment. lerChaveKemst builds its ChaveV2 through lerChaveAnexo, and that builder is shared with the annex tables. A declaration, and any taxpayer it causes to be created, depends on its favoured state being a known one. So in lerChaveKemst I validate k.sigla against GUF and ignore the returned code, since the key only exists to trigger the check. Putting the check inside lerChaveAnexo would also apply it to the annexes. That may well be right, but I have not looked at it, so it should get a separate review before anyone adds it there.

For the observation, I read OBS with texto's third argument set to true, which should keep line breaks. The plain call probably flattens or strips them, and that is how paragraphs the editor preserves get lost. One thing needs care: the text-file checks are gaining a refusal for control characters, and a line break is one of them. I have to make sure an observation carrying breaks that came from a DBF never runs into that check, or it would be refused.

On tests, I would edit a copied Kemst.dbf in place. Set UF, UFFAV, SUBSUF or GUF on one record to an unknown abbreviation, then check that the import does not run and that exactly one message names the table, the record and the field. A separate test should put a multi-line OBS in a record and check that the stored observation still has its breaks.